Every peer-backed integration test opens with the same few lines: ask whether sshd can run here and skip with the reason if not. Each one also builds its server options one field at a time through a named local. The deployment tests do the same, so the files drift apart and each new test copies the same setup again. The wanted outcome is that the deployment peer tests use the shared peer-test helpers the other suites now use, with shorter, plainer setup and no change in what they check or when they skip.

Today DeploymentPeerTest::SetUp declares a `why` string, calls SshdPeer::Available(&why), and raises FDX_PEER_MISSING() with that reason. It then checks for kDeployUser and writes registry values. Three places build a server: TheScpSinkTakesAHostilePathAsOneWord turns the sftp subsystem off, the derived fixture adds a "SetEnv PATH=" line for the tools folder, and AStalledUploadStopsAtTheCommandLimitAndSaysSo turns sftp off, adds "Subsystem sftp /bin/sleep 60" and bind-mounts /dev/null over /usr/bin/lshw. Each fills a named SshdOptions local field by field and then passes it in. The key-login, jump, fleet-refresh and fleet-logins suites are moving to a shared header, tests/integration/scan/peer_console.h, with FDX_REQUIRE_SSHD(), LshwSample and LshwSshd. This file should match them.

I include that header and replace the Available/why block with FDX_REQUIRE_SSHD(). The kDeployUser check stays as it is, since only these tests need that user. For the servers I use designated initializers, either inline in the SshdPeer constructor call or as SshdOptions{...} inside make_unique. I don't use LshwSshd here. Going by the call sites that replace it, it probably sets legacyAlgorithms to false and binds a fake lshw file, and these tests set neither. The stalled-upload case even mounts /dev/null over lshw on purpose. Moving them onto that helper would quietly change the servers they run against.

Designated initializers have to follow the order the members are declared in. From the other call sites, extraConfig comes before logLevel, and in the stalled-upload case I write extraConfig, then sftpSubsystem, then bindMounts. I still need to confirm that order against the SshdOptions declaration, because the compiler rejects any other. SshdOptions also has to stay an aggregate. If it ever gains a constructor, every one of these call sites breaks. Any field I leave out keeps its default, and that matches the old code, which only set the fields it named. The braced argument to SshdPeer's constructor must resolve to SshdOptions without ambiguity, so it is worth checking that SshdPeer has no other constructor that a braced list could match.

No behaviour should change, so the existing tests are the check. They should still skip with a reason when sshd is missing or the deploy user is absent. The scp sink test should still run against a server without sftp, and the stalled upload should still stop at the command limit. A build on the project's C++ standard confirms the initializer order.